The end-to-end benchmark for delivery and reception no longer fits how the engine works. It calls the delivery routines directly and reads sleep and pause counters, but the modem work now runs on its own thread and is driven by the engine's timers. Please bring the benchmark back in line with the engine. For delivery it should report how much time the program itself adds beyond the prescribed pacing. For reception it should read a full SIM over a realistic 9600 baud line and compare that time with what the bytes alone need on the line.

Right now the delivery half queues 1000 one-part messages and turns on `ActivityLogOn`. It then calls `rig.engine.delivery.SendAllOutboxSMS()` synchronously. It counts the prescribed time as the growth of `rig.engine.modem.sleptMs` plus `rig.engine.delivery.pausedMs`. The reception half fills a 255-slot SIM and calls `ReceiveAllSIMMessages` with `ScaledDelay(1.0, 400)`, which is why `FunctionsLibrary` is included. It then reports the time beyond the growth of `sleptMs`. Both halves assume the modem is a member they can reach into and drive inline on the calling thread.

That assumption no longer holds. The modem runs in its own thread and the engine starts runs on request. Calling the delivery object directly would skip the timers and the thread, which are the code the benchmark exists to measure. The tests elsewhere have already stopped calling these internals: they use `rig.deliver()` and `setFinalAnswerTimeout` instead of poking members. The benchmark has to go through the engine's public surface in the same way.

For delivery, I start the run with `SendNow()`. I pump the event loop with `processEvents(WaitForMoreEvents, 50)` until `sending()` turns false. I take the prescribed time as the difference in the engine's `pacedMs()` across the run, so one counter replaces the separate sleep and pause sums. Each message now costs real cross-thread pacing, so I cut the count to 500 to keep the run reasonable; the per-message figure still divides by the actual count. I also stop setting `ActivityLogOn`. Whether logging still changes the timing in a way worth pinning needs a look.

Reception needs a different yardstick. Against a simulator that answers at once, "time beyond the sleeps" says little. What matters is whether importing a full SIM keeps up with the wire. So I set the simulator to 9600 baud and record `bytesSent()` before the run. I trigger `ReceiveNow()` and poll the Inbox count every 20 ms until it reaches 255, with a cap of 600000 ms on elapsed time so a stall cannot hang the benchmark. At that moment I note the elapsed time and the bytes the simulator has sent. Line time is bytes × 10 bits / 9600, and the ratio of import time to line time is the headline number. One caveat: those bytes include everything the simulator sent during the run, not only the listing itself, so the ratio is slightly low.

After the import I keep pumping until `receiving()` is false, which covers the deletions that empty the SIM. I report that time separately, together with the count left on the SIM. The printed pacing per deletion is the literal 150 ms. That has to match the engine's actual deletion pacing, and I should check it against that code, since the benchmark does not read it back.

There is no pass or fail here. What the output must make clear is that every message was sent and imported, so the figures are not flattering a partial run. It shows the sent count, the Inbox count and the SIM leftovers next to the timings. If the 600 s cap is hit, the Inbox count in the output shows it plainly.